The owner-drawn menu code checks a menu item twice: once when measuring it and once when drawing it. Each time it confirms that the menu handle is still a live menu, finds the item by its ID, and reads its appearance, and the two copies of that logic are identical. Keeping them in sync by hand is error-prone. The two paths should share a single lookup and behave exactly as they do today, so that any later fix applies to both.

Today `Measure` takes the menu handle from `item.itemData` and `Draw` takes it from `item.hwndItem`. Each then does the same three steps: it returns false if the handle is null or `IsMenu` rejects it, returns false if `FindItem` gives no position for `item.itemID`, and otherwise builds an `ItemLook` with `LookOf(menu, *position)`. Nothing differs between the two copies except where the handle comes from. That is the maintenance risk: a guard added to one handler can easily be missed in the other.

I'll move the three steps into one small helper that takes the menu and the item ID and returns `std::optional<ItemLook>`, with `nullopt` in both failure cases. Each handler keeps its own handle extraction, since that part really is different. I considered having the helper take the whole message struct, but the two structs keep the menu in different fields, so passing the handle and ID is simpler. Both handlers then return false on `nullopt` and bind a const reference to the contained look. The optional lives for the whole function, so the reference stays valid. The helper has to be defined before `Measure`, next to `TextSize`, so both callers can see it.

Behaviour should not change. A test should confirm that both handlers still return false for a null or destroyed menu and for an ID the menu no longer has. It should also confirm that a valid separator and a valid regular item still measure and draw as before.